The decoder and encoder panels wire their combo boxes to the text-based currentIndexChanged(const QString&) signal. Newer Qt drops that overload, so the connections stop working and the profile, application and message selectors no longer update their panels. Selection changes must keep reaching the existing slots.

DebuilderLayout connects comboBoxProfile with the old string-macro form, using SIGNAL(currentIndexChanged(const QString &)), to on_comboBoxProfile_changed. BuilderLayout does the same for comboBoxApplication, comboBoxProfile, every per-tab message combo, and the parameter value combos. With SIGNAL/SLOT strings, a missing overload gives no compile error, only a runtime warning and a connection that never fires. Qt 6 has no QString overload of currentIndexChanged, so all these handlers would go silent. I route each connection through one helper, connectCurrentIndexText, which I am adding in widgets/comboboxtext.h. It takes the combo, the receiver and the existing slot. Inside, it can connect currentTextChanged, or map the int index to itemText, depending on the Qt version. That way the slots keep their QString signatures.

I prefer this to rewriting every call site as a lambda. The helper keeps the version handling in one place. It also leaves each slot's body alone.

One edge case: currentTextChanged also fires when the text of the current item changes, not only the index. These combos are filled with addItem, and I don't expect editable combos, but that needs a look. Also, setCurrentIndex in createEditorRow runs before the connect, so the initial index doesn't trigger the slot, same as now.

A test should change the index on each combo and check that the slot receives the new item text.